An error that a nested handler hands back is currently held in one place for the whole program, not by the handler it belongs to. When that handler then opens a modal box, the first guarded handler run by the box's own event loop picks the error up and reports it, before the user has even answered the box. And if the owning handler fails again after the hand-back, the later error is reported and the first one stays behind to end some unrelated handler later. A handed-back error should stay with its own handler. Only the first error should be reported, once, when that handler ends.

Today the guard keeps a global depth counter and one global slot, g_handed_back. A nested Guarded call that fails stores std::current_exception() in the slot if it is empty. Every Guarded call ends its try block with RethrowHandedBackError(), which raises whatever is in the slot. EventLoopScope saves the depth and sets it to zero, so handlers in a modal loop count as top-level, but it leaves the slot alone. That is the bug. The outer handler's pending error is still in the slot when the modal loop starts, so the first Guarded call inside the loop raises it at the end of its own try block and reports it, as if it were its own error.

The second fault is in the catch path. When a top-level handler throws its own error while the slot is already full, ReportCurrentException reports the new error and never clears the slot. The wrong error is reported, and the old one sits there until some later Guarded call raises it.

I want the pending error to belong to a frame, not to the program. I'll replace the counter with a GuardFrame pushed on a linked stack through g_top, and give each frame its own handed_back_ slot. A nested failure goes into the enclosing frame's slot, first one kept. EventLoopScope then saves g_top and clears it, which hides the whole outer stack, slots included, until the loop ends. Saving and restoring the slot alongside the depth would fix only the modal case and still leave the catch path wrong, so I'd rather not.

Guarded loses its trailing rethrow. On normal return, Finish() reports any pending error, or passes it outward if this frame is nested. On failure, Fail() prefers the earlier handed-back error over the current exception and clears the slot either way. Report takes an exception_ptr, because Finish has no active exception to rethrow. RethrowHandedBackError reads the top frame's slot, and the header needs friend access for it; the header grants EventLoopScope friend access too, though it only saves and restores g_top. Tests should pin three things: a modal box's handlers never see the outer error; a handler that fails after a hand-back reports the first error, once; nothing is left for the next handler.